On the first run, the benchmark takes its baseline picture of the menu's coloured row after a fixed two-second pause. If the entries are still recolouring at that point, the baseline is wrong. The baseline should be taken only once the colours have actually stopped changing, so the later measurements are trustworthy.

Right now, when run is 0, the code sleeps for two seconds, reads ColouredRow(tmux, 20) into settled, and then measures CPU ticks for the pid from tmux.CommandPid() while the menu waits for a key. Two seconds is a guess. On a slow machine, or with many entries, the colours may still be updating when the row is sampled, so settled records an intermediate state, and the CPU measurement can start while work is still going on. Making the fixed sleep longer only pushes the guess further out and slows every run.

Instead I poll the row every 50 milliseconds. Each time it differs from the stored value, I store the new row and reset a change timestamp. I treat the colours as settled once five seconds pass with no change. To keep a menu that keeps flickering from hanging the benchmark, I stop once Since(start) reaches 300 seconds. A test should check two things. A row that keeps changing still exits at that cap. A stable row is accepted after five quiet seconds, and the CPU sampling happens only after that.